Inside a container that has its own time namespace, the times we report for an adapter's address are wrong. The kernel stamps addresses against the host's uptime, but our monotonic clock is shifted by the namespace offset, so converted times drift by that offset, which can be days. Reported times should be correct whether or not a time namespace is in use. If the offsets cannot be read or understood, the behaviour should be what we have today.

When I turn the kernel's address timestamps into wall-clock times, I anchor them to our own monotonic clock. The kernel counts those stamps in hundredths of a second of its own uptime. In a time namespace our monotonic clock is moved by the offset in /proc/self/timens_offsets, so the anchor is off by exactly that amount. The fix is to read the monotonic offset and apply it in the same hundredths unit. I want the parsing in a small pure function that takes the file's text, so I can test it without a real namespace. The file-reading and the conversion call sites still need a look.

The format needs care. Each line holds a clock, seconds and nanoseconds. The clock can be written as "monotonic" or as its number 1. Lines for boottime, or for id 7, must be skipped. The seconds carry the sign and the nanoseconds add to them, so "-2 500000000" is -1.5 seconds, or -150 hundredths. Any error should mean no offset rather than a half-parsed one: a missing nanoseconds field, a non-numeric field, nanoseconds of 1000000000 or more, or an empty text. An empty text is also what I get when the file is absent.

The test table should pin down each of those cases, including the padded whitespace kernels really write and the numeric clock id. I am also changing LeaseFactsWinOverTheKernel. Its lease obtained time of -5000000000 is far from anything the sample kernel reports. I am moving it to kNow - 1061, just before the sample address's own time, which I probably make kNow - 1060. That way the test still shows the lease winning with a realistic value, and it stays valid once the kernel times are shifted correctly.